Building the download file is slow when many schedules are checked. For each checked schedule, the schedule day rows are read with a separate query against the source, so the cost grows with the number of schedules times the size of the table. Selecting the message entries that match the checked employees also slows down on long lists. The output must stay exactly the same: the same schedules in the same order, day rows ordered by TheDay, and schedules that are unknown or have no days handled as they are now.

Right now ScheduleRows takes one ScheduleItem and runs one snapshot filtered on ScheduleNo. For product sources it LEFT JOINs Schedule with [Schedule Days], and a row with a NULL DayOf means the schedule has no days. `found` is true when any row comes back. content() calls it once for every checked TreeView2 entry, so the table is scanned once per schedule. I'll change the function to take a vector of items and run a single unfiltered query, still ordered by CAST(TheDay AS INTEGER) and then rowid. Each row gets filed under its stored number, selected as Sch, in a QHash, and the result is built in the order of the items passed in. This keeps one interface for text and product sources. I won't cache results per item, because the join already has everything in one pass.

Edge cases. A schedule with no days still gets a key in the hash from its NULL-DayOf row, so it is found with an empty list. A number that is not in the source gets found=false. Rows whose Sch is NULL are skipped. For text I select ScheduleNo as both Sch and DayOf and filter out NULLs, so the shared loop works. Lookup uses item.number, the stored value, and the output carries item.shown.

content() will collect the checked items and make one call. SelEmpMsgs has a similar cost problem: it sets selection entry by entry. I'll build a QItemSelection of contiguous row ranges and apply it once with ClearAndSelect. The tests should pass items in mixed order with an unknown one in the middle. They should check the size, the order, the empty-but-found case and the unknown case, and the text path should be checked with a vector argument.